The menu colour map and the skin image lists each answer skin-changed and skin-schema messages with their own copy of the same code. The colour map cannot be switched off from skinning. Made after the skin has loaded, it keeps its default colours until the skin changes again. Both should behave like every other skinned component.

Today TQelSkinColorMap::event switches on QM_SKINCHANGED and QM_SKINSCHEMA. On a skin change it falls back to SkinManager() when WParam is null and reads seven colours from "Common" -> "Menu". On a schema request with a non-null WParam it always answers, with Result 1. It has no SkinEnabled flag. TQelImageList has its own skinEnabled_ and a near copy of this logic. The header says the map is registered without a notification, so a late-made map keeps its defaults. I want the shared base class in the controls header to own the message plumbing. The map and the image list then override FindSkinItem, SkinChanged and SkinSchema, and their event only passes each event to SkinEvent first. A QObject base would not work here, because edit and combo box classes already derive from Qt widgets, so the base is a mixin that gets a self pointer.

The forward declaration of TSkinItem gives way to including that header. The new SkinChanged receives a null item when the skin has no element, so the map must return early and keep its defaults. The image list used to set info->Name itself and now does not, so I still need to check that the base fills it in. SkinColorMap() also needs a look, so that a map made late reads the current skin at once. Tests should check four things: a disabled map ignores skin changes; a late map picks up the current Menu colours; the schema answer has an empty Name, CommonName "Menu" and the seven attributes; and a skin without a Menu element leaves the defaults in place.